Once held-back data passes its budget, decrypted output goes to the descriptor in the engine's own 4 KiB pieces, one write per piece. Encrypted containers written to standard output go out the same way. Through a pipe this means many small writes for large files. Output past the budget, and containers, should instead go out in large writes, about as much as a pipe holds at once. The bytes must stay the same, the first budget of decrypted data must still be held back, and a failed write to standard output while encrypting should be reported as such.

Today `HeldOutput::Take` has two paths. Before release it copies data into mmap'd blocks of `kBlockSize`. Once `released_` is set, it hands each incoming piece straight to `WriteOut`, so every 4 KiB piece from the engine becomes a separate call to `out_`. `WriteOut` is also what sets `released_`, so the flag flips as a side effect of the first write. The encrypt path in the caller bypasses `HeldOutput` and writes through a bare `DescriptorOutput`, so containers get the same one-write-per-piece pattern.

I want a single gathering buffer once data flows. After release, the last block in `blocks_` is filled only up to a 64 KiB gather size. When it is full it is written out and its `used` is reset, so the same mapping is reused instead of mapping new memory. Passing the gather size as the block's capacity keeps one copy loop for both the held and the flowing cases. A separate buffer member would duplicate that loop and its mmap/lock handling. `held_` stops growing after release, since it measures what is held back. Setting `released_` moves into `ReleaseHeld`, so the state changes once, when we decide to let data go, even when nothing is held yet. That is exactly the budget-0 case: the first `Take` exceeds a budget of 0, releases an empty set of blocks, and starts gathering. So the encrypt path can use `HeldOutput(dataOut, 0)`, call `Finish()` on success, ask `ReaderGone()` for the EPIPE case, and report a write failure with the system error text.

Some edge cases need checking. Data past the budget must not land in a leftover 1 MiB block whose `used` exceeds the gather capacity. That would underflow `capacity - block.used`, so I need to confirm that `ReleaseHeld` leaves no filled blocks behind. `Finish` must write out a partly filled gathering block, not only held blocks; its body still needs a look against the new header comment. The fallback when mmap fails used to rely on `WriteOut` setting `released_`, so that path needs a look too. A reused gathering block still holds bytes from earlier fills beyond `used`, so `ForgetHeld` must zero the whole `kBlockSize`, not just `used`.

A test should feed many 4 KiB pieces through a recording port with budget 0 and with a small budget. It should check that every write after release is 64 KiB except the final one made by `Finish`, that the concatenated output equals the input, and that nothing goes out before the budget is passed. It should also check that a failing port makes `Take` or `Finish` return false, and that the encrypt run reports the stdout write error or reader-gone correctly.